A byte range can't ask for the first byte alone. The transfer code treats from=0, to=0 as "no range", so "bytes=0-0" is never sent, and callers hand-build a Range header to get round it. The store client also runs its own send-and-retry loop beside the shared one, with its own idea of which answers count and when to retry. Error answers never reach callers of the shared loop. I want one request path that can express any inclusive range and can either retry or take every answer as final. It should report the final status, whether the connection itself failed, selected response headers and the last transfer error.

Today RequestWithStatus takes a long list of loose arguments: server, path, secure, port, verb, headers, signed from/to, body, maxBody. It retries up to a fixed kMaxAttempts of 15 until it gets a 200 or 206, or a 201/204 for a non-GET. "No range" is encoded as both bounds being zero, so BodyBound and the range header both skip the case 0..0. HttpGetRange works around this by building the header itself and passing 0,0 plus its own length as maxBody. The only other result a caller gets back is an int status from HttpGetWithStatus. Meanwhile the store client's Exchange opens its own HttpExchange. It sends, collects wanted headers, caps the body and loops on its own, and it stops on any answer and on any error except Timeout or ForceRetry.

The root fault is the sentinel. I will make the range an optional of an unsigned inclusive first/last pair, so absence is explicit and every pair is a real range. The header then formats with PRIu64 and is sent whenever a range is present. BodyBound takes the optional. When there is no range or last < first, it returns maxBody. Otherwise it returns min(span + 1, maxBody). Checking span against the uint64 maximum avoids the overflow when first is 0 and last is the uint64 maximum. I treat that case as unbounded instead of letting span + 1 wrap to zero. With this in place HttpGetRange and its hand-made header can go.

Rather than add yet more parameters, I am bundling one request into a call description. It holds an endpoint, path, verb, range, headers, body, maxBody, a retry policy with maxAttempts and answersAreFinal, headOnly, and wanted header names. The loop becomes a public PerformHttpCall that fills an optional outcome. The existing HttpRequest, HttpGet, HttpGetText and HttpPost stay as thin wrappers. I prefer this to teaching the store client's private loop about ranges, or to copying its rules into a flag on the old signature. One loop means one place for proxy prompts, revocation, content decoding and the body bound. The port default moves to EffectivePort so both sides agree.

With answersAreFinal, any nonzero status is read and ends the loop. A TransferError ends it too unless it is a Timeout or ForceRetry, which matches the store client's old behaviour. Wanted headers are cleared and re-collected whenever a body is handed to the reader. The error is cleared at the start of each attempt so only the last one survives. connectionFailed is set only for an error of kind Other while the exchange reports no status, or the 0 some platforms give before an answer. It is dropped at the end once any status was recorded, and status itself is stored only when nonzero.

While rewriting Classify I also want to stop passing magic flag numbers (14 and 6) to ProxyCredentialsStep, passing a bool for interactive instead. I will also ask the exchange to waive the revocation check rather than OR raw security flags. Both need matching changes in the exchange interface and its implementations. The store client's Exchange has to be rewritten over the call description with a reader that collects the body. The header needs the new types, and callers of HttpGetWithStatus, HttpGetRange and the from/to overloads probably need moving over.

Tests should pin down the following. A range of 0..0 sends "bytes=0-0" and gets one byte. No range sends no Range header. Short 206 answers at the end of an object are still accepted. A full-span range is bounded only by maxBody. With answersAreFinal, an error status's body reaches the reader without a retry, while a time-out still retries. The outcome should report connectionFailed when the connection is refused, and the final status otherwise.